The remote-type picking screen in the setup wizard wires up its own copy of the step plumbing. It forwards the help button, the title view, the appear/disappear hooks and the connect state to a conventions helper by hand. It also styles its "去购买" and "下一步" buttons with its own fonts, colours and borders. Other wizard screens repeat the same code, so the screens can drift apart and every fix has to be made several times. The screen should share one step base and one foot-button style with its siblings. It must look and behave exactly as it does now, including moving on when a device connects.

Today RDRemoteTypesController derives from BaseViewController and owns a WizardStepConventions built with kHelpPage. Everything around it is delegation. The constructor registers an onConnect callback that calls nextButtonClick. helpButton and titleView just return the conventions' objects. viewWillAppear, viewDidAppear and viewDidDisappear each call the base method and then willAppear, didAppear or didDisappear. deviceDidDisConnect and updateConnectState pass the connect state through. The sibling screens RCBrandSelectViewController and RCConnectSettingViewController carry almost the same boilerplate, and they are moving to a common WizardStep base that takes the help page and a StepBar look. This screen should join them with StepBar::FlowLook, since it is a step inside the flow rather than one opened from the home.

Once the base owns the conventions, most of this class's forwarding goes away. helpButton, titleView, viewDidAppear, deviceDidDisConnect and updateConnectState can all be dropped, because the base probably supplies each of them. Anything that still needs the helper goes through conventions(): install with the title in viewDidLoad, hasLeftStack in viewDidDisappear, and pushBrowser in shopAction. helpButtonClick just calls the inherited helpAction. I need to check in WizardStep that viewWillAppear and viewDidDisappear still call willAppear and didDisappear on the conventions. My overrides chain to WizardStep first and then do their own work: layoutViews on appear, and the request cancel on disappear.

The connect path needs care. The old code tied onConnect straight to nextButtonClick and never updated the title dot from that callback. The base will probably route a connect to the virtual deviceDidConnect, which here calls updateConnectState(true) and then nextButtonClick. That keeps the advance-on-connect behaviour and also refreshes the connection indicator. I have to confirm that WizardStep really makes deviceDidConnect and deviceDidDisConnect virtual and wires them to the conventions. Otherwise connecting a device would silently stop advancing the step. On disconnect, the base's default should update the state to false, which matches the removed override.

The buttons are the other duplication. Both screens build a shop button with a white title, a 1-pixel border in white at 33 %, and radius height/2. They build a next button with a titleOnBrightFill title on the blue (31, 175, 239). Both use a 16-point font. One of the siblings even writes that blue as float components. The conventions class gets a static footButton(kind, title, height) that owns those values and sets the names "shopButton" and "nextButton". Those names must stay exactly the same, because lookups by name may rely on them. With that in place, kNextColor, kButtonFont and the SystemColors and WizardStepConventions includes are no longer needed here. kButtonBorder has to stay, because viewDidLoad still uses it to recolour the help button's border. The targets and addSubview calls stay where they are.

Some things stay put. viewDidLoad still calls BaseViewController::viewDidLoad directly, which is fine as long as WizardStep adds nothing to viewDidLoad; that is worth a glance. The disappear logic still cancels m_request only when the screen has left the stack, and not when the next step covers it. That check now runs after the base's didDisappear, in the same order as before.

A test should pin down the following. The two foot buttons keep their names, colours, border, font size and corner radius. A simulated connect updates the title state and pushes the next step exactly once. Popping the screen cancels its request, while pushing the next step over it does not. The help button keeps the white 33 % border, and tapping it still opens kHelpPage.